On a large suite, each phase that asks for the tests that failed last time gets its own full copy of that set, and some phases copy it twice. There should be one set, held by the test cache and read in place by every phase.

`TestCache::last_failed_ids` already builds its set once and keeps it, but it returns it by value, so every caller still gets a copy. `PipelineCache::last_failed_ids` copies that again into a `filter::LastFailed`. The metadata filter even builds a temporary `PipelineCache` just to fill an `unordered_set` in `MetadataFilterInputs`. I'll have the cache return a const reference. `PipelineCache` can then hand that same set straight on, which probably means `LastFailed` and `NodeIdSet` must be the same type. The filter inputs will hold a pointer that is null when failures don't narrow the files.

I'm dropping `last_failed_ids` from `CacheOps` rather than keeping it virtual and returning a reference. A virtual returning a reference would force `FakeCache` to own a member just to return an empty set. I still need to confirm nothing calls it through the interface. `failures_seen` will dereference the pointer, so its rule that the failures are set and not empty gets stricter. `file_passes_all_filters` must check for null. Lookups move to `contains`, and `partition` then checks by `node_id.view()`. Tests should pin down that failed-only filtering still keeps files whose parametrized cases failed, that other filters ignore the failures, and that the partition is unchanged.